The xlsx writer and the PDF printer each build the name of the temporary file written beside a target with their own copy of the same path-splitting logic. One shared rule is wanted. The temporary name must always wrap only the target's file name, never part of its folder, and a test should pin this down.

Today XlsxWorkbook builds "~name.tmp" with its own TemporaryName and FileNameOf. QtPrintCanvas::BeginJob builds ".name.part" with a separate FileName helper. Both cut at the last '/', so they can drift apart. The xlsx one also carries the GCC 12 -Wrestrict workaround that the other lacks. I will put one function next to PendingFile and WriteFileAtomically, TempNameFor(path, prefix, suffix). It appends prefix, the part after the last slash, and suffix piece by piece, which keeps that workaround in one place. Both callers pass their own prefix and suffix, and the three private helpers go away. FolderOf stays, because tmpdir_ still needs it.

The test pins down three cases. A deep path with a Cyrillic folder name must keep the folder out of the result. A bare name with no slash must be taken whole. A path ending in a slash must give just prefix plus suffix ("~.tmp"), because the file-name part is empty.